Host profiles remember only the server name, FTP port, proxy, proxy port and user profile. Passive mode, the TLS choice and the accepted certificate are forgotten between sessions, so every connection starts in active mode in the clear. Each host should keep these settings, and existing profiles should keep loading as before.

Today HostSettings holds the name, port, proxy, proxy port and user profile, and apply/write move only those values to and from the numbered sub-keys under "Hosts". The FTP client already has Passive, Security and TlsFingerprint, but no profile feeds them. Rather than adding three loose fields to HostSettings, I'm giving it a single FtpTransport member. That moves the security enum out of the client header into a shared header, and TNMFTP gets UseTransport to copy the three values in one call, so the profile and the client describe the same bundle.

Older profiles have no "Passive", "Security" or "TlsFingerprint" values, so missing values must mean active mode in the clear, and the header comment needs to say so. A Security number outside 0 to 2 should be refused with a clear error, not quietly read as plain FTP, because the user may have asked for TLS. Tests should cover the round trip, defaults for an old profile and the error for an unknown level.